Copying files from the PC to the phone, and the other transfer code, needs the whole phone panel object, and it keeps the user's answers for one operation ("overwrite all", "skip all errors", "stop") as flags on that long-lived panel. That ties copy, move and delete to the panel's internals. It also mixes answers that belong to one run with state that outlives it. Transfers should need only the phone connection, the current phone folder and a shared stop request. Each run should keep its own answers. The user-visible behaviour should stay the same.

Today `PutFilesToPhone` takes a `PhonePanel&`. It calls `panel.ClearFlags()` and refuses to work when `panel.curDir` is empty. When the host is handing back an edited file (`OPM_EDIT`), it sets `OpFlag::OverwriteAll` on the panel. Deeper down the same panel is asked questions: `AskAboutFolder` checks `OpFlag::SkipAllErrors` before prompting and passes the panel to `AskOnCopyError`, probably so the prompt can set that flag itself. `CopyItemToPhone` checks `OpFlag::Abort` between files. Folder creation goes through `run.panel.link`. Everything a copy needs is reached through the panel, and the per-run answers are stored there too.

That is the coupling I want to remove. The stop request is the one thing that really has to be shared with the progress box, and the delete path can raise it as well (`Stopped` in the delete run). Overwrite-all, skip-all-existing and skip-all-errors only matter for the current run. So I will pass a small view of the phone side by value, holding the link, the current folder and the stop request. The stop request probably refers back to the panel's storage so that raising it still reaches everyone who reads it. The three answers become fields of `CopyRun`. I could keep the panel and just move the flags off it, but then every transfer routine would still depend on the panel's full interface. The delete code and `Settle` (which lists a folder through `run.panel.ListDirectory`) show that the same dependency is spread across several files.

With the answers on the run, the run should own the prompting as well. It gets an error-asking method and an overwrite-asking method. Each returns at once when the matching skip-all answer is already set. Otherwise it maps the dialog's answer to `OpDone`, `OpFailed` or `OpCancelled` and records "all" answers on itself. A second error-asking overload takes a status and turns it into text. `AskAboutFolder` then shrinks to building the shown destination and calling the run's method. This means `AskOnCopyError` must stop taking the panel and return a plain answer, and `BeginProgress` must take the stop request instead of the panel. Inside `PutFilesToPhone` the local array named `phone` would shadow the new parameter, so I will rename it `target`. Deleting on the phone needs the move's copied-files list, which currently hangs off the panel, so that list gets passed in separately. `Settle` will list folders through a shared phone-folder walker that works on the link.

There are edge cases to keep intact. The edit hand-back must still overwrite without asking. The drive-list refusal stays silent during a find (`OPM_FIND`). The stop check between files must still end the copy even when the server sends no progress. Skip-all-errors must still short-circuit before any dialog appears. The stop request is still cleared when a put or a delete starts. The answers need no explicit clearing, because each run starts with fresh ones.

A test should check four things. Answering "skip all" once skips later failing folders in the same put without a prompt. A later put asks again. An `OPM_EDIT` put replaces an existing phone file without asking. A stop raised between two items returns `OpCancelled` before the next item is touched.